The edit control's window procedure is one long switch that handles every message inline: creation, fonts, sizing, keyboard and mouse input, focus, scrolling, clipboard, undo, selection, edit state, line queries, geometry and painting. It is hard to read, review and extend, and a change to one message risks touching another. The other controls (combo box, list box, list view) are getting the same treatment, so the edit control should match. I want the procedure split into per-message handlers, with every message returning exactly what it does today, including the messages that fall through to default processing.

Today Edit::WindowProc refreshes m_style from StyleOf(h) and then runs one switch over every message the control knows. Each case does its work inline and returns, and a few cases break out so that DefWindowProc gets the message: WM_SETCURSOR when the hit test is not HTCLIENT, and WM_MOUSEWHEEL when the control is not multi-line. Anything without a case goes to DefWindowProc after the switch. It works, but the function spans hundreds of lines, and the braces around cases that declare locals (WM_CREATE, WM_GETDLGCODE, WM_LBUTTONDOWN, EM_UNDO and others) make it easy to get lost.

I plan to keep WindowProc as a thin dispatcher. It still sets m_style first, so every handler sees the current style, and then it sends each message, or each small family of related messages, to one private member with the same signature as WindowProc. Messages with one job get a handler with no inner switch: WM_CREATE, WM_SIZE, WM_GETDLGCODE, WM_SETTEXT, WM_CHAR, WM_KEYDOWN and the mouse messages. Families that already sit next to each other get one handler with a small switch: font set and get, button up with capture loss, set and kill focus, vertical scroll with the wheel, clipboard, undo, selection, edit state, line queries, geometry, and erase with paint. I use this signature in every handler, even where message or wParam goes unused. That keeps the dispatcher uniform and matches the combo box, list box and list view, which get the same split.

I considered a table keyed by message and holding member pointers, but a plain switch in the dispatcher reads like the old code, costs nothing, and keeps each message's route easy to find. Splitting every EM_ message into its own function would make too many tiny members, so grouping by concern fits better.

The main risk is silently changing a return value. Every handler with an inner switch must end in a default that returns DefWindowProc, because that is where the old code's break statements led. That covers WM_MOUSEWHEEL on a single-line edit, while HandleSetCursor has no inner switch and returns DefWindowProc itself outside the client area. The case labels inside each handler also have to match the labels the dispatcher sends to it exactly. A case left out of the dispatcher would go unreached, and its message would quietly reach DefWindowProc. I still need to check the cases whose bodies are not being touched against the new routing: WM_KILLFOCUS, WM_PASTE, EM_SETSEL, EM_REPLACESEL, EM_GETLIMITTEXT, EM_SETREADONLY, EM_SETPASSWORDCHAR, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE, EM_SETMARGINS, EM_GETMARGINS and EM_POSFROMCHAR. WM_UNDO and EM_UNDO must still share a body.

The handlers are declared in the class's private section under a short comment, next to the Line struct and the other helpers. Nothing public changes, so callers and any subclass should be unaffected, though it is probably worth checking that no warning settings reject unused parameters.

A test should send each handled message to an edit control and check both the result and the side effects. It should check that WM_GETFONT returns the font given with WM_SETFONT, that EM_CANUNDO turns false after EM_EMPTYUNDOBUFFER, that EM_GETSEL reports what EM_SETSEL set, and that WM_SETTEXT returns TRUE. It should check that WM_SETCURSOR with a non-client hit test and a wheel message on a single-line control still reach default processing. For an edit inside a combo box, it should check that the list keys still go to the parent.